The global application state has become a catch-all. It mixes the shell-level plumbing the executable needs with the values the lower layers depend on: the instance mutex, icons, the taskbar message, the frame timer and its bookkeeping, and the performance-counter clock. Because of this, the renderer and library code cannot be built or tested without dragging in the whole window shell. Shell-only state should live apart from the shared application state, and the lower layers should no longer depend on it.

Right now UpdateFrameTimer takes its FrameTimerState and waitable timer handle from gApp. It arms the timer with a relative due time of -1 and a period from FramePeriodMs(gSettings.fps), or cancels it, depending on DecideFrameTimer. RunFrame computes dt from gApp.lastFrameCounter and gApp.qpcFrequency. These fields belong only to the executable's message loop. They share one struct with things like mainWindow, instance and dataDir, which the lower layers really do use. I am moving them into a separate shell-owned global, gShell. Because this file is the frame driver and lives in the shell layer, it reads gShell directly.

I considered passing the timer and clock into these functions as parameters. That would spread the change across every caller, and the move already draws the layer boundary. The logic is untouched: the same decisions, the same timer calls, the same delta computation. Only where the state lives changes. Other places need the same rename, including startup code (instance mutex, icons, taskbarCreatedMsg, firstRun) and the video reset test that saves and restores qpcFrequency. gApp.mainWindow and gApp.instance stay in gApp. The tests should still show dt measured against a valid frequency after a GPU reset, and the timer should still arm and cancel as before.